The netfilter tests do not treat the two iptables front ends the same way. One test runs as a separate case for the system (nf_tables) front end and for the legacy one. The IPv6 refusal test and the refusal test for owners without divert rules run both front ends in a loop inside a single case. So one result covers two configurations, and a skip in the first pass also drops the second. Every test also repeats its own root, installation and legacy checks. I want each front end reported as its own case, set up one shared way.

Today `NetfilterFrontEnd` is a bool-parameterised suite with its own instantiation and a lambda that names the cases "Legacy" or "System". `TenThousandRulesOfOthersSlowNoStep` opens with its own checks for root, `/usr/sbin/iptables` and the two legacy binaries. Inside `in_sandbox` it then asserts `use_legacy_front_ends()`. `IPv6ConnectionsToDivertedPortsAreRefusedAndGoWithTheRules` is a plain `TEST` that loops over `{false, true}` under a `SCOPED_TRACE`. It `continue`s past legacy when that front end is missing and brings `lo` up inside its own `ip link` command. The refusal test in the other file has the same loop shape.

The loop is the real problem. With `GTEST_SKIP()` inside the loop body, a skip in the system pass (no IPv6, say) returns from the whole test, so the legacy pass never runs. Both front ends also share one pass/fail line, so a legacy-only failure reads like a failure of the whole case. Each test also copies the same preamble with slightly different wording. The installation check is uneven too: the ten-thousand-rules test looks only for `iptables`, while the IPv6 test wants both.

The shared header already holds `use_legacy_front_ends`, so I'll put a `front_end_case` fixture there. It gives `legacy()` and an `in_front_end_sandbox(body, ipv6 = true)` that returns a skip reason or an empty string. It gathers the root check, the need for both `iptables` and `ip6tables`, the legacy-binaries check, putting the legacy front end in place, bringing the loopback up and, optionally, requiring `/proc/net/if_inet6`. A `front_end_name` function takes the lambda's place. I prefer this to a loop helper that takes a callback per front end. Separate parameterised cases give separate results and separate skips, and this file already has that pattern in `NetfilterFrontEnd`. `NetfilterFrontEnd` becomes an empty subclass of the fixture, instantiated under the prefix "FrontEnds". The IPv6 test becomes a `TEST_P` on it, losing its loop and the `lo` step in its command. The refusal test moves onto the fixture as `NetfilterRefusal` the same way.

Some behaviour changes come with this. If `use_legacy_front_ends()` fails after the binaries were found, the ten-thousand-rules test now skips with "the legacy front end cannot be put in place" instead of failing an `ASSERT_TRUE`. I think that is right, since it is an environment gap, not a firewall bug. That test also now needs `ip6tables` installed, which it did not check before. It passes `ipv6 = false` so that a kernel without IPv6 does not skip a test that has nothing to do with IPv6. The root skip message wording changes a little. The test names change from the "Both/" prefix to "FrontEnds/…/System" and "FrontEnds/…/Legacy", so any CI filter that names these tests probably needs a look. The sandbox's own skip takes precedence over `cannot`, which keeps the sandbox's reason when it cannot start at all.

Within each case the outside skips stay as they are: `no_queue` for the missing NFQUEUE target, security table or nfnetlink_queue, and `no_ipv6` for the veth/neighbour setup. They are now scoped to one front end. The IPv6 test keeps its own `/proc/net/if_inet6` check after the veth setup. That is redundant with the helper's check, but harmless.

To confirm the change, I want each test to report two distinct cases. On a host without the legacy binaries, only the Legacy cases should skip, with "no legacy front end is installed", and the System cases should still run. The ten-thousand-rules System case should still run on a kernel without IPv6. The cleanup checks should keep holding in every case: no leftover "quorlix" rules in `iptables-save`, and the others' 30000 rules unchanged.